When a LandXML alignment with station equations goes through the IFC export and back, the equations are dropped. Only the start station survives the round trip. Each equation should come through with its position along the alignment, its station ahead and, where known, its station back.

Today the alignment layouts struct holds only a name, a start station, the horizontal and vertical segments, and a flag for geometry-read files. Nothing in it can carry a station equation, so the LandXML reader, the IFC writer and the IFC reader have nowhere to put one. I want a small record per equation: the distance along the horizontal layout, the station going on, and the incoming station plus a flag for whether it is known. I keep it as distance along rather than an internal station so it lines up with how the IFC referent is placed on the curve. The flag keeps an unknown incoming station apart from a real zero.

The struct change alone does nothing, so the rest has to follow. The LandXML import fills the list in order and works out a missing back station from the stations before it. The IFC builder nests one referent per equation after the start referent. The reader recovers them, and the LandXML writer emits StaEquation elements. A test should pin down unsorted input, one equation with a back station and one without, the derived incoming value, and the start station staying unchanged.